The Result and MayBe types each have their own copy of the code that turns a held value into its text form: call `str()` on the value, take its UTF-8, and wrap it as "Ok(...)" or "Just(...)". MayBe's copy also builds a temporary std::string on every repr. The two copies should become one, so both types build their repr the same cheap way and stay in step when that logic changes.

Right now Result's `repr` calls `PyObject_Str` through `call_out`, steals the reference, takes a `utf8_view`, and passes three pieces to a `joined_text` template. That template is local to this file and copies the parts once into a 256-byte stack buffer, falling back to the heap when the text is longer. MayBe's `repr` runs the same str/utf8 steps but concatenates with `std::string`, which allocates. I want one function, `text_around(prefix, value)`, that holds those steps and closes with ")". Both reprs then become a single call, and MayBe picks up the stack-buffer join. To do that, `joined_text` has to move into the shared header as an inline template. That header then needs `<array>`, `<memory>` and `<new>` for the array, `unique_ptr` and the nothrow `new`. `text_around` is declared there and defined out of line, next to the other shared helpers.

Result's `Err(...)` branch still calls `joined_text` directly, and now reaches it through the header. Behaviour should not change: a failing `__str__` or a failed UTF-8 conversion still reports its error, and the owned reference stays alive until the join has copied the bytes. Tests should cover reprs of values whose `str()` is short, longer than 256 bytes, non-ASCII, or raises, for both Ok and Just.